The simulator cannot yet stand in for the Zorvell08 and Zorvell11 two-resolution CCD boards, so the driver work for them can't be exercised without hardware. It should offer both, each with full and binned readouts and dead-pixel tables. The woven-frame simulator should also be able to send a recognisable 2 x 2 colour pattern. Today it only sends row-numbered bytes, so a test cannot check which Bayer order a still is rendered in.

Right now WovenFrames fills every image byte with RowByte(row, column). That is good for finding lines and fields, but it says nothing about colour phase. The driver side is adding a still rendered in its own readout's Bayer order, so a test needs frames where the order shows up in the output. I want a switch like dropExtraBytes, held in an atomic, so a test can flip it while frames stream. frameByte would then call a static PatternByte instead of RowByte. The pattern is 128 where row and column parity match, 240 on even rows' odd columns, and 16 on odd rows' even columns. The row fed in must be the full-frame row (phase plus line times fields), not the field line. Otherwise woven fields would flip the odd and even rows. Skip and fill bytes keep kFillByte.

Next to this I declare the Zorvell08 and Zorvell11 makers, matching the Zorvell07 ones: dead-pixel tables, a Camera builder taking a revision, and a plain controller maker. They also go into the sim model list. Zorvell08 is woven and keys its short-form readouts on register 52. Zorvell11 is progressive and keys on kShortKey. Tests should pin the pattern values at all four parities for a woven frame. They should also check that both boards open into the right readout for each key.